The translated column looks different in the grid and in the PDF export. The grid writes the cell's text itself and the band, the filled-line mark and the finding marker are drawn over it afterwards, while the export has its own copy of that drawing. The copies have drifted: the export colours only untranslated cells, places the band with its own offset and works out the marker separately. The text can also be drawn in a face other than the one the band is measured in. The translated cell should look the same wherever it appears, with the band lined up against the text it describes.

Today `DrawCell` calls `PaintBand` for every column. For the translated column it then adds `PaintMarker`, the memory marker and the misspelling marks. The cell's text is written by the grid itself, in its own font handling, before any of this. The cell colours sit in two local constants, clYellow and clWhite, used by `StyleTranslatedCell`, and an empty item with an empty default keeps its colour. The PDF export repeats the text, band, filled line and marker logic by hand. It fills only untranslated cells yellow and shifts the band rectangle by CellPadding - 1. So the two outputs can disagree, and in the grid the text and the band are not guaranteed to use the same measuring face.

I want one painting routine and one colour rule that both places call. The colour rule goes into the shared cell-painting code as `TranslatedCellColour`. It returns nothing for the empty-with-empty-default case, yellow for untranslated items and white otherwise. `StyleTranslatedCell` sets the brush only when a colour comes back. The painting goes into `PaintTranslatedCell`. It takes a plain description of the cell: rect, text, font, ink, check, band colours and a marker kind. It draws the text through `TTextMeasure::Draw`, clipped to the cell inset by 2 on each side. Then it draws the band, the filled line and the marker. Since the text comes from the same measure the band is computed with, they cannot drift apart. Keeping the routine free of the grid means the exporter can call it as is.

I could instead keep the grid drawing its own text and only share the band code. But the misalignment between text and band would remain, so the grid has to stop writing text for these cells. I'll add `DrawsText` for the grid to ask before it writes a cell. It is true only for `colTranslated`, for rows past the first two, for rows whose item `Items()` contains, and not for the found row. On the found row `DrawFoundRow` shows the hit instead. A `Hit.Row` below 1 means there is no hit, so no row is excluded then.

In `DrawCell`, the translated column now goes through `PaintTranslated` in place of the separate band and marker calls. The memory marker and misspelling marks follow as before. Other columns keep calling `PaintBand` as they did. `PaintTranslated` builds the description from the grid's cell rect, the cell text, the row font, the ink the grid picked for the canvas font (which covers selection), `CheckRow`, the highlight colours and `MarkerOf`. `MarkerOf` maps the findings hooks to None, Warning or Error. Afterwards I set the canvas brush and font to the highlight colours and the document's charset, so the found-text marks drawn next start from a known state. `MarkerRect` stays for its other users.

Beyond this file, the header has to declare `DrawsText`, `PaintTranslated` and `MarkerOf` and drop `PaintMarker`. The grid's text drawing has to consult `DrawsText`, which still needs a look. The PDF exporter should fill the cell with `TranslatedCellColour`, falling back to white, and call the shared painter. It should also use `CellMarkerOf` on the findings, where Error beats Warning and findings that need no attention are ignored.

Tests should pin down the three colour outcomes, including the empty case with an empty default. They should check that `CellMarkerOf` returns Error as soon as an error needs attention, and that `PaintTranslatedCell` does nothing on an empty rect. For `DrawsText`, they should cover the header rows, a row with no item, the found row, the no-hit case and other columns.